Code that turns a generic channel into a specific channel type repeats the same three steps at every call site: a null check, a type-GUID comparison, and a static_cast. Each copy can drift, and a forgotten check would let the code call a channel of another library's type as if it were the wanted device. One shared, uniform typed lookup is wanted instead.

Right now FetchInputDevice asks the engine for the unique channel under inputDeviceGuid. It returns null if there is no channel, or if the channel's CachedChannelType().guid does not equal inputDeviceGuid. Otherwise it static_casts to Hux_InputDevice. The light instance, graphics device, matrix motion timer, camera projection settings and matrix operator gate all repeat this check-then-cast by hand. The check only guards anything if it runs before every cast, and copies like these are easy to get subtly wrong. I am putting the test and the cast together in one templated helper in sdk/typed_channel.h. It takes the channel and the expected GUID and returns the typed pointer or null. I could have given each type its own wrapper, in the style of AsGraphicsDevice. A single template covers every type instead, and AsGraphicsDevice then just forwards to it.

The behaviour of each call site must not change. A null channel and a wrong GUID both still give null, and the caller's fallback stays where it was: the error report, returning 0.0f, returning false, or the default projection. In the camera's ApplyProjection I should check that the earlier branch already handles a null child, because the helper will now test for null there too. A test should pin three cases: a null channel gives null, a channel carrying a different GUID gives null, and a matching channel gives back the same object, correctly typed.